The interpreter's run loop offers no way to watch execution step by step: nothing observes each record before it runs. We want a per-operation trace or watch point for following a program's execution. Separately, the file-name directory constraint should be owned by the file-handling code and not by the interpreter core.

Today runlevel fetches each record, returns at a zero-flags record via endoflevel, polls interrupts, clears flopos, counts the operator and dispatches through executerecord. There is no point where a tracer can see the level and the record about to run. I want a call, watch(L, record), placed right after flopos is reset and before the operator count and dispatch. Then it sees exactly the records that will execute, never the end-of-level marker. The declarations go in a new tracing.h, which this file includes. watch needs to be cheap when tracing is off, because it runs on every operation.

The constraindirectories global currently lives in this file. The new file-name header declares it extern, with -u clearing it, so it probably needs defining alongside checkpath and openpath. I am removing the definition here. Otherwise the program gets a duplicate symbol. Tests should check that -u still clears the constraint, and that watch is called once per executed record.